The SMTP client can only log in with AUTH LOGIN. When a server offers only PLAIN or CRAM-MD5, the client skips the login without a word and goes straight to MAIL FROM, so the server typically refuses the mail with a confusing reply. The client should log in with the best mechanism the server offers that it can speak. If it speaks none of them, it should say so clearly before the envelope is sent. Separately, addresses with non-ASCII domains or local parts go out raw. Domains should be sent in their IDNA form. Non-ASCII local parts should use SMTPUTF8, or the send should fail with a clear message before any command.

Today `IsAuthProtocolAvailable` returns true only when `auth_schemes_` contains LOGIN. `Authenticate` always runs the three-step AUTH LOGIN exchange. `Send` logs in only when `IsAuthProtocolAvailable` agrees, so a server that lists PLAIN or CRAM-MD5 but not LOGIN never sees a login attempt. We then issue MAIL FROM unauthenticated and get whatever refusal the server chooses. The addresses are also pasted into MAIL FROM and RCPT TO exactly as the user typed them. That is wrong for internationalised domains, and it is wrong for non-ASCII local parts on servers without SMTPUTF8.

For login, I want one place that picks the mechanism from the EHLO list, so I'll add a const `ChooseAuthMechanism`. On a plain connection CRAM-MD5 comes first, because the password itself never crosses the wire. After that come PLAIN, then LOGIN, and on an encrypted connection CRAM-MD5 goes last. It returns empty when nothing matches, and `IsAuthProtocolAvailable` becomes a check that the choice is non-empty. `Authenticate` then branches. PLAIN is one command carrying the base64 of NUL, user, NUL and password. LOGIN stays as it is. CRAM-MD5 decodes the 334 challenge from `LastCmdResult.Text.front()`, or from an empty string if there is no text. It then answers with the user, a space and the lowercase hex HMAC-MD5 keyed by the password, computed with OpenSSL's `HMAC`/`EVP_md5`. I'll keep the password and its encodings inside `RunMaskingSecrets`, so the status log never shows them. I'll also record the chosen mechanism in `used_mechanism_` so tests and callers can see what was used.

The trigger in `Send` has to change. Gating on `IsAuthProtocolAvailable` would keep the silent skip. Instead I'll log in when the type is atLogin, we haven't authenticated yet, `Username` is set and the server listed any mechanism at all. If none of those mechanisms is one we speak, `Authenticate` raises `EMxNoAuthMechanism`, naming what the server offered (or "none") and what we speak. This happens after RSET but before MAIL FROM. The new exception types go in the header next to the existing ones.

For addresses, I'll map each one through `AsciiDomainAddress` from the IDNA module and build the envelope list once, up front, while the existing argument checks run. The RCPT loop then walks that list instead of the three address lists again. If any mapped address still has a non-ASCII byte, the local part needs SMTPUTF8. `HasNonAsciiByte` is used for that check; where it lives and exactly what it tests still needs a look. I'll track `offers_smtputf8_`, set from `OffersExtension("SMTPUTF8")` in `GetAuthTypes`. It is cleared at the start of `Connect` and again after STARTTLS, because what the server said before encryption no longer counts, just as with `auth_schemes_`. If SMTPUTF8 is needed but not offered, `EMxNeedsSmtpUtf8` is raised before RSET, naming the sender first and then the offending recipients, so nothing is handed over. Otherwise MAIL FROM gets the SMTPUTF8 parameter.

The existing login test expects AUTH LOGIN from a server offering "PLAIN LOGIN". That expectation now becomes AUTH PLAIN, since PLAIN ranks above LOGIN. The header comments describing LOGIN-only behaviour need rewording too.

Tests should cover each mechanism as a parameterised case: PLAIN alone, LOGIN among unknown mechanisms, and CRAM-MD5 chosen over LOGIN and PLAIN using the RFC 2195 challenge and expected digest. Each case should check `UsedAuthMechanism` and that the password never appears in the status lines. One test should cover a server offering only GSSAPI and NTLM: it must get the clear error after RSET and before MAIL FROM. Further tests should check an IDNA domain going out in ASCII form, a non-ASCII local part refused before any command without SMTPUTF8, and MAIL FROM carrying SMTPUTF8 when the server offers it.